The code that replaces a file's contents on disk does all of its own work: it makes a temporary file beside the target, sets its mode, writes and syncs it, renames it over the target and syncs the folder. It also works out the temporary-file naming that the stale-file cleanup has to match. Other places that need the same crash-safe replacement would have to repeat this delicate sequence. I want this file to use one shared implementation, so every caller behaves the same way. The visible behaviour must not change: permissions, error reporting, leftover cleanup and stale-file removal.

Today ReplaceFileContents resolves the target and splits it into a folder (empty or ending in '/') and a name. It builds a template of the form ".name.tmp-XXXXXX" and opens it with mkostemp. It then fchmods the file to ModeForReplacing, writes everything, fsyncs, and checks close. On a failed write, sync, close or rename it unlinks the temporary while keeping errno intact. On success it renames over the target and fsyncs the folder. ModeForReplacing stats the target and keeps its permission bits, or falls back to 0666 masked by the current umask. RemoveStaleTemporaryFiles depends on the same Split and TemporaryPrefix helpers, so it finds exactly the names that mkostemp produced.

My plan is to hand this sequence to the platform layer's StagedFile rather than keep a private copy. This file then keeps only what is specific to it: resolving the target, the umask-based default mode, and its own WriteAll loop. The flow becomes Create with the target and mode, write to Descriptor(), Discard on a write failure, and Commit. I am keeping WriteAll here instead of moving a write method into the helper, because the short-write and EINTR handling already lives in this file. For that to be correct, Create has to set the mode on the temporary, and Commit has to do the fsync, the checked close, the rename and the folder sync. Discard and any failure inside Commit must also leave errno as it was, so that callers still read the right error. I need to check that StagedFile really does all of this before I delete the local code. ModeForReplacing becomes a thin call to sys::ReplacementMode, which takes the umask-derived fallback, so existing files still keep their bits.

The stale cleanup is the delicate part. It must build the prefix with StagedFile::TemporaryPrefix and list the folder that sys::FolderOfPath returns. I take the name as target.substr(folderPath.size()). That only works if FolderOfPath returns an empty string or a path ending in '/', just as Split did. The comment about mkostemp filling in six characters also assumes the helper still uses an "XXXXXX" template, so I need to confirm that. The mkostemp, fsync and opendir includes may become partly unused; I will leave them where they are still needed.

Tests should pin down several things. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. The target holds exactly the new bytes. After a failed write, no ".name.tmp-" file is left, and errno still describes the failure. RemoveStaleTemporaryFiles deletes a temporary left in the folder in the helper's naming, for both a bare file name and a path with a folder, while leaving other files in that folder alone.